The data-driven tests for single CV reads and writes are hard to read and maintain. Each row spreads one case over six parallel columns: a magic -1 marks a read, the expected result repeats the written value for writes, and an untyped stream of integers has to line up with the column declarations. The list-reading test also carries columns for a list kind and a CV list that only one extra row uses. I want each case to read as one self-describing record, to say what it means without that duplication, and to keep checking exactly the same behaviour for every single-CV case.

Today `singleJobs_data` declares six columns (cv, value, request, cvh, data, result) and builds rows through a lambda that wraps `QTest::newRow` and assembles the full request from the varying bytes 5..9. A read is marked by `value == -1`. For a write, `result` just repeats the value. For a read, `result` is whatever the decoder should make of cvh and data. Writes also carry `0 << 0` for cvh and data only to feed the final `b.answer` call. So every row mixes real information with filler, and `singleJobs` needs six `QFETCH` lines before it does anything.

I'll put one case into a small struct `CvCase`: cv, value, the bytes string, and cvh/data with defaults of -1 and 0. This changes what the fields mean. `value` becomes "the value written or read", so `result` goes away. Read versus write is decided by `cvh >= 0`, not by a negative value. A write row then needs only three fields, and a read row adds its answer bytes. The type needs `Q_DECLARE_METATYPE` at file scope, after the anonymous namespace, so `QTest::addColumn<CvCase>` and `QFETCH` accept it. The lambda goes too. The request is built inline in the `QCOMPARE` from the same prefix and suffix as before, so the expected bytes stay identical.

Edge cases in the encoding. "read CV 300" has cvh 0, which is still `>= 0` and so still a read, which is correct. For writes the answer used to send cvh 0 and data 0. Sending `std::max(c.cvh, 0)` with the default data of 0 gives the same answer, so the write path is exercised unchanged. `std::max` may need `<algorithm>`. I should check whether that is already included rather than assume it. The `bytes` field is a `const char*` pointing at literals, which is fine for the row's lifetime and makes the struct cheap to copy.

I want the new rows to pin down exactly what the old ones did. The five rows keep the same cv, the same request bytes, the same cvh/data answers, and the same expected `CvValue` (133, 200, 17, 7, 255). The status texts, the `singleValues` list (filled only for reads), and the empty message check stay as before. That way the refactor can't quietly weaken a check.

For `readingAListAsksOneCvAfterTheOther`, the list and cvs columns exist only to support a "speed table" row. I'll reduce the data to the `failing` column with "all answered" and "CV 3 fails" rows. The body then hard-codes the standard list {1, 2, 3, 4, 5, 6, 7, 8, 17, 18, 29} and `ProgrammingState::StandardList`. This removes the only row here that drives `SpeedList`. Before I drop it, I need to check whether the ordering of CVs 67..94 in the speed list is covered elsewhere. If it isn't, it needs its own simpler test, not a general list-kind column in this one.

After the edit I'll run the suite and confirm that every row name still appears and passes. Then I'll temporarily corrupt one byte in a `CvCase` to make sure the comparison against the built request still fails, which proves the inline construction is actually checked.